The client cannot reach a shop whose site address starts with https://, because the HTTP component refuses such URLs. Shop owners need a setting in the Settings dialog to allow secure sites. It should be saved with the other settings, off by default, and take effect at once.

Today TfrmMain::LoadSettings only fills ServerSettings from settings.dat. IdHTTP1 keeps its default, which refuses https, so an https URL fails with EIdIOHandlerPropInvalid before any connection is made. The new AllowHttps field on TServerSettings and the check box in the settings dialog carry the owner's choice. The main form still has to hand that choice to IdHTTP1.SetAllowHttps. I set it in two places. One is after loading, so a stored "allowhttps=1" applies at startup. The other is right after the settings dialog closes in bsSkinButton7Click, so a change applies without a restart. I could read the flag from ServerSettings before each request instead. Pushing it into the component at the two points where the value changes seems simpler, though I still need to check for other places that alter ServerSettings.

On cancel the settings keep their earlier values, so setting the flag again does nothing harmful. A GUI test should pin down several things. With no key in the file, both ServerSettings.AllowHttps and IdHTTP1.AllowHttps() start false. Ticking the box and pressing OK turns both on and writes "allowhttps=1". coupsettings.php never gets the value.